Dragging a face on a body with spline (B-spline/NURBS) surfaces is sluggish. Each step of the drag checks whether the faces after the change match the faces the change started from, and it recomputes the area and centre of those starting faces every time. The starting faces stay the same throughout a drag, but on a spline surface that measurement is a costly integration that outweighs the edit itself. The drag should feel as responsive on spline bodies as on simple ones, and the results must not change.

Today `SameFace` compares two faces by their adapted surfaces, then by area and centre of mass. When `PropertiesSharingWires` cannot derive both sets of properties cheaply, it falls back to `BRepGProp::SurfaceProperties` for both `a` and `b`. In that comparison `a` is the source face. During a drag every step compares new faces against the same source faces of the same body, so `a`'s integration is repeated with identical input. On spline surfaces that integration dominates the cost of a step.

I will keep the measured properties of recently seen source faces and reuse them. Identity has to be strict. `TopoDS_Shape::IsEqual` requires the same TShape, location and orientation, and each entry holds its face, which keeps the TShape alive, so a later face can never be mistaken for a freed one. Keying by hash or raw pointer would give up that guarantee. I will not cache `b`, because it is the freshly changed face and differs every step. The store is a small most-recently-used vector capped at 16 entries: a hit rotates to the front, and a miss evicts from the back. That is more than the faces one change judges (the dragged face plus those carried with it), and a linear scan over so few entries is trivial next to an integration. I am making it thread_local because the calls can come from several threads and I do not want a lock. The function returns a reference, and the caller copies it into `pa` immediately, before any later call can reorder the vector, so that is fine.

A test should check that repeated `SameFace` calls with the same source face give the same answers as before. It should also check that a face with the same TShape but a different location or orientation is measured afresh, and that eviction past 16 faces still yields correct properties.